Sources tagged BT.709 should keep their colours when converted to AVI, for every hue and with both studio-range and full-range compressors. AVI has no field for the matrix, so each written frame has to carry the colours the window shows. Today such sources are converted back from the 24-bit picture, which is slower and adds rounding. The work should take the faster route for these sources without shifting any colour. The existing test is too weak to catch a problem here. It checks one flat red through one studio-range compressor at quality 94, reading a single pixel.

The encoder input already hands the decoded YUV picture straight to the encoder when it matches in size and colour matrix. It also covers the case where only the range or chroma layout differs. A BT.709 picture does not match the BT.601 that compressors are given, so it takes the long way: from the 24-bit BGR frame back to YUV, which means three conversions and rounding through RGB. I want BT.709 pictures to take the direct route too. The matrix change is linear, so it can be done in YUV, with source range and target range each either studio or full.

A remap like that is a set of fixed-point weights and biases, and a mistake in one cross term can leave a single flat colour looking fine while bending other hues. The present test encodes one colour, 0xC02030, with FMP4 and compares the pixel at (160, 120) of the written file against the same pixel of FrameImage. That checks one point of the gamut and one target range. It could pass with a wrong Cb weight that barely touches that red.

So I rebuild the test around smptehdbars and run it once for FMP4 and once for MJPG. Those are compressors of the two ranges, so both target-range branches get exercised. I raise quality to 100 so the tolerance of 4 measures colour error rather than compression loss. I give each compressor its own output name, wrap each run in SCOPED_TRACE, and reopen the source each time. I decode all frames with DecodeAll and compare the last one, because FrameImage still holds the picture the window showed last and every frame is the same. At y = 60 I sample the centres of the seven top bars, 10 pixels in from each computed bar start, to stay clear of edges that chroma subsampling blurs. FrameImage is stored bottom row first, so its row is 239 - y. The decoded frame is top-down, so its index is y * 320 + x.

The test has to pin down that every bar, for both ranges, lands within 4 of the shown colour in each component, and failures must name the bar and component. Saturated bars push the weights hardest and may clip, which is exactly what I want covered. Alongside this, the encoder-input header comment needs updating to describe the new BT.709 case. The encoder is also to use its own threads now. The last decoded frame must still be the full final frame once those threads flush, and I should keep an eye on that here.